The Windows build of tavisk-merge needs proof that it handles file names in any script and paths longer than 260 characters. Names in German, Chinese or emoji must work as sources, searched folders, the output folder, the log, the report and job files. Lists written by Windows tools, such as PowerShell's UTF-16 output with a byte-order mark or UTF-8 with a mark, must be read correctly. Long and verbatim "\\?\" paths must work. The program's manifest must also declare it long-path aware. If any of this fails, users with non-ASCII or deeply nested files get wrong names or failed merges.

The Windows program can already be run under Wine from this test file. The WineTest fixture has RunWindowsProgram, OnDriveZ to give a path as Windows sees it, Slurp and m_root. What it lacks is any test with names outside ASCII or paths past 260 characters. Elsewhere in the project, Absolute and the side-file clash check now convert names through PathFromUtf8 and Utf8Path rather than the narrow fs::path string. ReadPathList now runs its bytes through TextAsUtf8, which strips a byte-order mark and converts UTF-16. Unit tests cover those pieces on the host. Only a real Windows binary can show that the UTF-16 command line, the file APIs and the console output agree with each other.

I plan a WinePathTest fixture on top of WineTest. It builds decks with the shared package fixtures (writeZip, presentationWithSlides) instead of copying corpus files, so I can put them at any name and depth. It also reads section names from ppt/presentation.xml with a small regex. Its Merge helper passes LC_ALL=C.UTF-8 so that Wine reads the UTF-8 arguments from this side and turns them into UTF-16 for the program. I use a fixed locale because the host's own locale could differ and decode the names another way.

The script test loops over German with accents and ß, Chinese, and an emoji outside the Basic Multilingual Plane, so that surrogate pairs come into play. For each name I check four things: sources named directly with --log and --report, a folder search, a job file with relative paths joined by backslashes, and the set of entries in the script's folder. Comparing that set catches a file written under a mangled spelling, which otherwise would pass unnoticed. The search order follows from the names: "… Unterordner" sorts before "….pptx" because a space comes before a dot. So the sub-folder's deck is [1/2]. The sections made per source must carry the names as they are.

For long paths I grow a folder by 30-character parts until OnDriveZ reports at least 280 characters. Then I assert that the deck's full path passes 290, so the test cannot quietly shrink below the limit. The deck must be found by a search and named directly, and the output must be writable beneath it. The verbatim form "\\?\Z:\…" for sources and output must be taken as it stands. The echoed output path keeps the prefix, and the file really lands in m_root / "verbatim".

Long paths not in the verbatim form only work on real Windows if the manifest asks for them. So I search the executable's bytes for the assembly manifest and require the longPathAware element set to true, and level="asInvoker" so that the request level stays as expected. That should mean the build embeds a manifest, which still needs a look in the build files.

Last, lists: UTF-16 little endian with FF FE, as PowerShell's ">" writes it, and UTF-8 with EF BB BF, both with CR LF. Each list names one deck relative to the list and one absolute. I build the UTF-16 by hand, widening the test's ASCII folder unit by unit. Big endian and malformed UTF-16 are covered by the host tests, so here I only pin down what Windows tools really produce.